When an input is a pipe or device and not a regular file, the reader copies everything into memory. Today only a single overlong line is refused. A source that never ends but keeps producing short lines, such as a looping generator or a device that emits small records, keeps growing the copy until the machine runs out of memory. The total amount taken from such an input should be bounded and tied to the machine's memory. Past that bound the run should stop with a clear "too large" error that tells the user to pass a regular file.

Right now readStream fills copy_ in 64 KB chunks and counts line endings as it goes. It throws ToolError(kTooLarge) only when the current unfinished line, copy_.size() minus lineStart, is longer than kLongestStreamedLine. A stream of short lines never trips that check, so copy_ grows without limit. I want a second check in the same loop, after each chunk is scanned: once copy_.size() is greater than a total bound, throw kTooLarge. The message should name the line reached, the bound in MB (mostBytes >> 20), and say plainly that the data should be given as a regular file. The bound is an upper limit only, so the error fires when the total exceeds it. An input of exactly that size still passes.

For the bound I use a quarter of physical memory, computed as _SC_PHYS_PAGES times _SC_PAGESIZE in double so the product cannot overflow. I keep a 64 MB floor so a small machine still reads reasonable pipes. I put this in a static mostStreamedBytes() and make it the default value of a new constructor parameter. A fixed constant would be simpler, but it cannot suit every machine, and tests need a small bound they can reach cheaply. Threading the parameter through the constructor into readStream gives them that.

The header comment should describe the new limit. The pipe test helper should take the bound as an argument. The test itself should send a little more than 3 MB of short "0.5,1" lines and expect the "more than 3 MB" message. It should also check that exactly 3 MB is still read whole, which pins the limit as strictly greater-than.